Folder walking carries more per entry than it needs. Every listed entry keeps its device and inode only so the walk can later recognise the archive being written, and a folders-only listing still keeps a placeholder for every non-folder. In big folders that is probably wasted memory and work. Separately, a joined stored name is refused only for a backslash or for running past 255 bytes, so a name the reader would reject can still be written into an archive. Listings should stay lean, and no unreadable name should ever be stored.

Today ListFolder fills a vector of FolderEntry records, each with a name string, a kind, and the device and inode of the entry's target. Those identities are used in one place: IsSkipped in the walk compares them against the skip list. With folders_only, the POSIX side still pushes a kOther entry for every non-folder whose listed type is known, and the Windows side does the same without looking at it. JoinStoredName rejects a missing prefix, a backslash in the name, or a joined length above Str255::kCapacity, and nothing more.

I plan to pass the skip list into ListFolder and decide there, while the identity is at hand. A file whose identity matches becomes a new kind, kArchive, so nothing has to be stored per entry. On POSIX the identity comes from the stat after following a link, so a link to the archive is caught too. On Windows it comes from GetFileInformationByHandle. The entries go into a compact listing type in its own header, and folders_only now keeps only the kFolder entries. I could keep FolderEntry and just drop the identity fields, but one string per entry would remain, and the skip test would still sit away from where the identity is read. Callers that call IsSkipped and index entries need a look, including the prefetch planning, which should skip anything JoinStoredName refuses. For names, JoinStoredName should ask the reader's own CheckStoredName rather than repeat a length rule.

Tests should check four things: the archive inside the walked tree, and a link to it, come back as kArchive; a folders-only listing holds only folders; a join that goes past 255 bytes is still refused; and a name the reader rejects for another reason is refused too.